The theme format's symbol codes are defined separately wherever they are used. This covers the numeric marker shapes, pen, brush, cap and join styles, the element names, the unit names, the legend and class types, and the points-to-millimetre and points-to-metre conversions. The symbol reader, the theme XML writer and the classification reader each keep their own copy. When one copy changes, the others can silently drift, and reading and writing stop agreeing. Please keep one authoritative description of these codes and conversions that all of them use, with reading behaviour unchanged for every existing theme file.

Today the symbol reader turns the theme's integer style codes into QGIS values with private switch statements. markerShape maps 1 to 4 onto Square, Cross, Cross2 and Diamond, and anything else becomes Circle. penStyle maps 1 to 4 onto the dash variants, with SolidLine as the fallback. brushStyle maps 1 to 7 onto NoBrush and the hatch patterns, with SolidPattern as the fallback. capStyle and joinStyle read the Cap and Join attributes. The reader also keeps its own QLatin1String literals for every element name, from SLayer to Rotation. convertSize computes metres as gReferenceScale * points / 2835.0, and millimetres as qRound( points * 3.5277 ) / 10.0. On the writing side, ThemeXml has its own unitName switch and its own point formulas. The classification reader compares legend and class types against Value constants in its own if-chains.

None of these tables is wrong on its own. The problem is that the same format knowledge lives in several places. Nothing ties a reader table to the writer's inverse, so an edit in one file can quietly break round trips. I want one module that owns the tables and conversions: a decode side for readers and an encode side for the writer. Callers then become thin forwarders.

I'm keeping the local wrappers (markerShape, penStyle, capStyle and so on) and the E_* names inside the anonymous namespace. I only point them at the shared definitions. That keeps every call site in the reader untouched and limits the risk to the tables themselves. Inlining the shared calls everywhere would touch far more code for no gain.

Cap and Join need care. The old switch relied on intAttribute returning 0 when parsing fails. It therefore used ok to tell a real 0 (Flat or Miter) from garbage (Square or Bevel). A shared table should not have to know about ok. So I'll pass the code when it parsed and -1 otherwise, and let the table's fallback row give Square or Bevel, the same as any other unknown value. A missing attribute probably also arrives as not-ok and must land on the fallback too. The size conversions must move with their constants and the 0.1 mm rounding exactly as they are, because reader output feeds existing projects. I also notice that the reader's 2835.0 and the writer's 39.37 * 72.0 are not exact inverses. Unifying the code must not quietly alter either side's numbers, so each formula moves as it stands.

Beyond this file, ThemeXml::unitName and toPoints should go through the shared encode functions. The classification reader should route legend and class types through shared decoders, where an empty id still means no method. The new header has to be added to the build, and every file including it needs the include.

Tests should pin each table row by row against the old switches: Circle, SolidLine and SolidPattern for out-of-range values such as 0, 5, 8 and negatives. For Cap and Join, 0 must give Flat and Miter, 1 must give Round, and a non-integer or absent value must give Square and Bevel. The conversions need checking on the scaled path with a known reference scale and on the unscaled path, including the rounding to one decimal. The element name constants should still equal their literal spellings. Round-trip cases through the writer's unit names would also guard against future drift.